Stable sorting is done by calling the standard library's stable sort directly in several places: the line drawing, underline runs, lane assignment, fix checking and the interval set. Its scratch-memory use is outside the project's control. All of these should sort through one shared routine, with results unchanged.

Today each of these places calls std::stable_sort with its own comparator. In Line_drawing::hanging_rows, the singles with a message other than the placed one are ordered by descending column, then by order. std::stable_sort probably gets its own temporary buffer, and if it cannot, it quietly drops to a slower merge. I want that behaviour in one place the project owns, so I will add a shared helper under support. It takes the same iterator pair and comparator, so each call site changes only the name it calls and gains one include. The comparators themselves stay as they are.

Switching to std::sort with extra tiebreaks is not an option. The interval set's comment says equal keys must keep input order, because that decides which payloads a merged interval keeps. The ends ordering in window has true ties too. The helper therefore has to stay truly stable. Tests should check that equal keys keep input order, that output matches the old ordering, and that empty and single-element ranges work.